When a data set currently holds unsaved samples in memory, such as new processing that leaves it not computed, its analyses are still written to the project file as fresh records. Those records then describe data that no set file records. Saving the project should keep such an analysis's last written record, or leave it out if it has none, until its set is saved.

Today WriteAnalysisRecords asks each analysis OfUnsavedSamples(), which is true only when m_bUnsavedSamples is set and the analysis's m_nSamples differs from the set's FileSamplesState(). It covers an analysis built from unsaved samples. It does not cover an analysis built from samples the file does hold, whose set has since been loaded and given new samples in memory. That analysis is written with a fresh record, even though the set file still records the older samples, so the project file stops matching its sets. The fix is to widen the predicate. It should also be true when m_pSet->IsLoaded() and SamplesState() differs from FileSamplesState(). A null m_pSet still counts as false.

I'll rename it to WaitsForSetSave, because "of unsaved samples" no longer describes it. Both the counting pass and the writing pass in WriteAnalysisRecords must use the same predicate, or the written count will not match the records. The header comment and this function's comment need updating too. Other callers of the old name probably exist and still need a look. A test should modify a loaded set's samples and then save the project. It should check that the analysis's previous record comes back byte for byte, or that an analysis with no record is dropped and the count matches. After the set is saved, a fresh record should be written.